The source formatting is inconsistent across the codebase. Some lines run past the line width the other files keep to, and short switch cases are split over several lines. In ConsultaDeclaracao and its siblings this makes diffs noisy and the code harder to read. I want every file reformatted to one consistent style, with no change in behaviour.

In this file, TextoOrdem spreads each case of its switch over two lines, a case label and then a return, even though each case is only a label plus a short string return. In ConsultaDeclaracao::reinicia, the loop that builds the quoted column list sits on a single overlong line. The make_unique call for porRid_ breaks after its opening parenthesis, which does not match how the other files lay out long calls. The cause is probably code written before a formatter config existed, or by hand, so the same constructs look different from file to file.

I will apply one formatting pass over the whole project instead of fixing lines by hand, so the style stays reproducible. That means collapsing short case-plus-return pairs onto one line, wrapping long loop bodies onto the next line, and aligning wrapped arguments after the opening parenthesis. The SQL string and the column-joining logic must stay identical character for character. The only thing to check is that the build and the existing tests still pass. No new test is needed, because nothing observable changes.